Users can build standard mail groups in the tree, but there is no way to put one into the address book. They want a "Publish to Address Book..." command, available from the tree's popup menu and the Folders menu, that writes the selected standard group as a group card in a contact folder. That way the group can be used outside this tool. The command should be offered only when a standard group is selected.

Right now setButtonStates starts by disabling a fixed set of node tools. It then enables a subset depending on NodeKind. For StandardGroup that subset is btnChgName, btnAddContact, btnDelete and btnLoadList, plus btnDoMail, btnVerify and btnSaveList when the group is not empty. A new publish tool has to be governed the same way. Otherwise it would keep whatever state it last had while the selection moves between nodes. So I add btnPublishGroup to the reset list and enable it only under StandardGroup. I deliberately leave it outside the notEmpty branch, because publishing an empty group is still a legitimate request. Dynamic groups are left out on purpose, since their membership is whatever their folders hold at the moment.

The command also needs an entry in the command table, a place in the tree popup and the Folders menu, and a dispatch handler that builds the publish command lazily. The handler is wired to selIndex and saveGroups. The test's list of NodeTools should gain the new name. Its per-kind expectations should pin btnPublishGroup to the standard-group kind only (9), with every other kind leaving it disabled.